The host, the library checker and the tests all open plug-in libraries by calling dlopen, dlsym, dlclose and dlerror themselves, each in its own slightly different way. That ties every one of them to POSIX loaders and spreads the same fiddly error handling across several files. Opening a library, finding a symbol, closing it and reporting why an open failed should each live in one place. Then the loader behaves the same everywhere, and a port to another system changes one spot, not every caller.

Right now Host::load clears dlerror, probes with RTLD_NOLOAD, reads the file itself through readRegularFile, runs sharedLibraryProblem on the bytes, then calls dlopen with RTLD_NOW | RTLD_LOCAL and turns dlerror into a reason through lastDlError. The checker's inspect does the same pre-check with an ifstream and the same rule about a path containing '/'. The lifecycle test and this module fixture call dlopen and dlsym directly. These are the same operations copied with small differences, and every caller includes dlfcn.h.

I plan to put the loader behind a small set of calls in library.h: an opaque Library handle, plus openLibrary that hands back a reason string on failure, findSymbol, closeLibrary, openedLibrary for the already-loaded probe, and libraryFileProblem for the truncated-file pre-check. I'm not adding per-caller helpers, because the pre-check and the dlerror bookkeeping are exactly where the copies have already drifted apart, for example the ifstream read against the O_NONBLOCK regular-file read. Once the pre-check is in one place, both callers should follow one rule. I still need to check which rule the shared version keeps.

In this fixture, the library member changes from void* to the handle type, failure prints the returned reason, and TearDown closes through closeLibrary. The fixture's behaviour must not change. It still asserts that getPlugin, deleteMe and exports all resolve, and it still calls deleteMe before the library closes. The lifecycle and refusal tests should keep their existing messages, such as "cannot be opened as a library: ..." and "the library is already loaded in this process". That would show the reasons carry through unchanged.